When a groom cannot be read or a fit writes nothing, the CLI builds its error message by reading the plugin's log output. It takes the first warning as the read failure, and the last error line or the last folded log line as the reason nothing was written. This breaks whenever the plugin rewords its logging, adds an unrelated warning, or logs things in a different order. The CLI should report the reason the plugin itself gives for the failure. The messages users see for unreadable grooms, refused fits and failed measurements should then stay correct whatever the plugin logs.

Today the fit path captures the plugin's log with Host::FScopedLogCapture and works out failure reasons from it afterward. ReadFailureReason walks the captured lines and stops at the first one with Warning verbosity. It splits that line's text into lines, trims trailing carriage returns and spaces, and keeps the last non-empty one. The read-ahead uses that to fill Ahead.ReadReason, and the main fit uses it again to fill a local ReadReason when nothing was fitted and the groom was not read. Separately, while folding log lines, the fit loop records every Error or Fatal line as LastError. If the fit wrote nothing, the message uses LastError, then falls back to the last entry in Report.Log, then to "the fit wrote nothing". The measure command in the other file works the same way, scanning for the last Error line.

All of this guesses. A read failure is assumed to be the first warning, and a refusal is assumed to be the last error. A stray warning logged before the real one yields the wrong reason. A failure reported at some other verbosity yields none. The plugin knows why it failed, so it should hand that reason back directly. The plugin side now supports this. ReadGroomForFit takes an optional out FString for the read reason, and the fit and measurement reports carry a FailureReason. I'll use those and stop parsing logs for reasons.

For the read-ahead I'll pass a local FString ReadReason into ReadGroomForFit. When bRead is false, I'll convert it to UTF-8, take its last line through LastLineOf, and run it through Rename. The comment about the last line naming the cause moves next to that call, because the reader's message can still span several lines. I'm assuming LastLineOf, probably declared in ErrorText.h, does the same trailing trim as the helper it replaces, and I should check that. Once this is done ReadFailureReason has no callers and can go.

In the main fit, LastError and the local ReadReason go away. Log lines are still captured and folded into Report.Log, since the report keeps showing them. Only the reason extraction changes. When bFitted is false, I read Fit.FailureReason once. If the groom was not read and the reason is non-empty, the message is "cannot read groom '<path>': " followed by the renamed last line. Otherwise it is "no groom written to '<path>': " followed by the renamed reason, or "the fit wrote nothing" when the reason is empty. I'm dropping the fallback to Report.Log.back(). A trailing log line is not necessarily the cause, and an empty reason should say so honestly. For the write failure I rename the whole reason rather than its last line, because a refusal reason is not assumed to carry the reader's multi-line preamble.

The measure command changes to match. The capture becomes Quiet, since it only keeps plugin output off the console. The reason comes from Report.FailureReason through LastLineOf and PluginGroom.ToUser, and ErrorText.h gets included there. I should look for any other commands that still pull reasons out of log captures.

Tests should cover these cases. An unreadable groom whose reader message has several lines reports only the last one, with plugin paths renamed. A warning logged before the read failure does not change the reported reason. A fit that writes nothing with an empty FailureReason says "the fit wrote nothing", even if the log has lines in it. A refused fit reports the plugin's own reason, renamed, and not the last error line from the log.